When a parameter file cannot be found, opened or read, the message it produces is worded differently from what the conversion reports for the same problem. Users then see two phrasings for one fault. These three file-access faults should use the conversion's own wording, so that messages stay consistent everywhere.

describeFault turns a ParameterFileRead fault into text. For NotFound, CannotOpen and ReadError it returns its own literal strings: "no such file", "cannot be opened as a file (a directory, a device or no permission)" and "read error". Elsewhere the conversion has its own phrasing for these same faults, so one unreadable file can be described two ways. Because the literals are copied into this function, any later edit to the shared wording would not reach this message. I will include platform/messages.h and return messages::kNotFound, kCannotOpen and kReadError. That keeps a single source for the wording instead of patching the literals to match. A short comment will note that these cases are the file failing to read, not the content being wrong.

The content faults, such as TooLarge with its size and the kMaxFileBytes limit, keep their own parameter-file wording. They describe the content, not access to the file, and they build the text from values. I still need to check that these constants exist in messages.h and convert cleanly to std::string. Tests that expect the old literals must be updated. A test should check that each of the three faults returns exactly the shared constant, and that the message for None is still empty.